The format description says two things indirectly. Whether a format asks for a password goes through a one-member-plus-none enum, and whether the tool writes zip goes through a one-line helper. Each costs a reader an extra hop, and it hides what the stager, the manifest and the encryption check actually ask. The description should state both plainly.

Today FormatDescription carries a PasswordInput field whose only real value besides none is standardInput. ArchiveBuilder::invocation compares against standardInput to decide whether the password goes on the tool's standard input, and isEncrypted compares against none. Separately, stageItems and StagedManifest::ofFolder call writesZip, which only compares the tool to FormatTool::zipWriter. Neither indirection buys anything. No second password route exists, so the enum only spells "encrypted or not" in a roundabout way, and writesZip's comment about leaving out what zip leaves out hides the actual reason.

I'll replace the enum with a bool encrypted, commented to say the password arrives as one line on standard input. I'll drop writesZip and compare against zipWriter directly at both call sites. The staging comment should give the actual reason: a zip holds no pipes, so leaving them out keeps the manifest to what the archive holds. Every format table entry still needs its password field converted. A test should pin down that isEncrypted stays true only for the formats that take a password, and that only those get the password line on input. Pipe omission should stay tied to zipWriter alone.